After segmentation and classification, the false-positive filter erases noise by scanning every pixel of the depth image. It does this whenever at least one domain was judged noise or a pattern candidate exists, even when those domains occupy only a few rows. The pass should touch only the rows that can hold erased pixels. Output must stay the same, and frames with nothing to erase should cost nothing.

Right now segmentAndClassify returns only a count of the domains marked noise. The caller's single check is whether that count is positive or whether the candidate list is non-empty, and then genFilteredImage walks all width × height pixels. The classifier already has each domain's DomainStats with minY and maxY, so it can report the span of noisy rows directly. I'll return a small row range, first and last, that starts at first = height and last = -1. That makes "none" mean last < first, and each noise domain widens it with add(minY, maxY). A bounding range is better than a per-row mask here: it is cheap and contiguous, so the erase loop stays a single linear run from first*width to (last+1)*width. Pattern candidates that confirmRepeatDomain may later mark also need covering, so the caller adds each candidate's min_y and max_y to the range after confirmation.

The per-pixel test moves unchanged into a new eraseNoise. That includes the l >= 2 label check, the bound against the whole image's pixel count (not the row slice, because labels index the full mark array) and noise_marks >= 2. genFilteredImage keeps its guard and calls eraseNoise over rows 0 to height-1. Width below 1, or a height of 0, returns the empty range. Tests should check that the output matches the full scan when noise sits at the top and bottom rows, when only candidates exist, and when there is no noise at all.